Servo position commands for HXP boards are only right for whole angles. A fractional angle gets made whole before the division, so it is rounded twice: 7.5° on servo 1 should give 66, but 8 ÷ 3 gives 67. The command should come from the exact angle, with only the quotient rounded, halves to even.

Today comando_servo_hxp takes an int angle. Any fractional angle is made whole before it gets here, then divided by 3 or 6, and inteiro_par rounds the quotient again. That double rounding moves the code by one step in cases like 7.5 → 66 versus 67, or 4.5 on servo 2 → 130 versus 129. Rounding the angle first at the caller cannot fix this. The angle itself has to arrive as a double so the quotient is rounded only once. So I change the parameter to double and update the declaration and its comment. Callers that now round or truncate probably need a look so they pass the raw value.

The function also dereferences inteiro_par's optional without checking it. With a double angle, an infinite or out-of-range value can plausibly reach it and give no quotient. An empty quotient should raise the same FalhaPlaca(erro::run_time) as a code outside 0..255, not be dereferenced. The tests should keep the whole-angle cases and add fractional ones that tell single rounding from double rounding: 7.5, 4.5 and 8.9, plus 1.4, which rounds to 0 either way.